Several test files each carry an identical private copy of the helper that looks up a system tool such as `ip` or `unshare`, falling back to /usr/sbin and /sbin. The same goes for small file-reading and file-mode helpers. These copies should live in one place, so that any fix to the lookup only has to be made once.

This NBLookup test file defines its own findTool. It calls QStandardPaths::findExecutable with the default search path and, if that finds nothing, searches again in /usr/sbin and /sbin. The DNS, real-resolver, trace-engine and UI namespace tests carry exactly the same body. Several file tests likewise repeat readAll and modeOf. Nothing is broken, but every copy can drift. I plan to move findTool into a shared test-support header in a TestTools namespace, and readAll and modeOf into TestFiles.

Each file then includes the header and brings the helper in with a using-declaration. The existing calls to findTool stay as they are, which keeps the change small and avoids renaming call sites. In the trace-engine file the using-declaration sits inside the anonymous namespace. The shared function must return an empty string when neither search finds the tool, because callers probably skip their namespace tests on that result. Once these local copies go, some of their includes, such as QStandardPaths, may no longer be needed; I still need to check each file. The existing namespace tests exercise the shared helper.